The Database menu has Backup, Restore, Backups… and Rescue records…, but nothing that gets the clinic's records out in a standard format. Users who move to another system, or who share data, need every record written out as FHIR. Each kind of resource should go to its own file in a chosen folder. The command should sit in the Database menu with a clear status-bar hint.

Today the main menu's Database popup lists Backup and Restore, then a separator, then Backups… and Rescue records…. The kCommandStrings map gives each command a status-bar description and a tooltip, split by a newline. Nothing in the menu exports records, so I need a new command ID. I add ID_DATABASE_EXPORT_ALL and put it under its own separator after Rescue records…. Export is a different kind of task from backup and rescue, so it gets its own group. I label it "Export all records…" with an ellipsis, since it opens a folder chooser before it does anything. Its string says that every record is written as FHIR, one file for each kind of resource, in a folder.

The command ID probably needs a resource-header entry that I still have to check. MainMenu has to bind it with onCommand to a handler in a new RecordsExchange unit, RecordsExchange::exportAll(this). I'm adding no button to the form, so onCommand is enough and onCommandAndClick is not needed. A test should pin down three things: the new command appears in the Database popup, it has a kCommandStrings entry, and it is handled.